A console print run handles its drawings one at a time through the single host it reaches, so long lists take a long time. Drawings should print several at once through that same host. The console and the report must still come out in list order.

Today a console run gets its host through obtainHostForConsole, which attaches, or starts a host, on the calling thread with blocked waits. For several drawings at once, each worker thread needs its own caller to the host the run already reached. That caller must never start a second host. If the host has gone, the worker should get null and report the failure rather than race to launch one. I am adding joinHostForConsole. It asks the session bus for the current owner of kHostServiceName and builds a DbusHostApplication over a HostLink bound to that unique owner, with HostWaits::Blocked. Binding to the owner, and not to the well-known name, keeps every lane on the same host process.

I send GetNameOwner as a plain method call rather than going through the bus's interface object, because that object belongs to the main thread and this runs on worker threads. A null return covers four cases: a disconnected bus, an error reply (the name has no owner), a reply with no arguments, and an empty owner string. A test should pin down two things. First, it returns null with no host running and starts nothing. Second, with a host up, the joined caller talks to that same host process. The other pieces, page holding in the host and the report no longer taking written files from the host, move alongside this.